Resolving the configured MIDI ports by name currently makes the backend list its ports again, even when the caller already holds a fresh listing. The document checks its ports after one has been fetched, and asking the MIDI system a second time is redundant. It can also stall, because an answer may be slow or never come. The stored port choices should be resolved against a listing the caller supplies. The existing backend-based path has to keep working unchanged.

Today ConfiguredPortNumber reads the stored number and name for a port setting. It returns the stored number directly when no name was kept. Otherwise it calls backend.InputPorts() or backend.OutputPorts() and passes the result to ResolvePort. It then logs a moved port under kLogNotice and logs a missing one, setting the value as it goes. The only dependency on the backend is that single listing call. Document::FindConfiguredPorts is meant to work from a PortListing it receives asynchronously, through a mailbox with a no-answer timer, so it needs an entry point that never touches the backend.

I won't copy the body into a second overload. I'll move it into a file-local ResolveConfigured that takes a std::function mapping the input flag to a vector of MidiPortInfo. The two public overloads become one-line calls that each pass a lambda. The backend version keeps calling InputPorts or OutputPorts. The new one returns listing.inputs or listing.outputs. Because the listing is requested only after the empty-name check, the backend version still skips the query when no name is stored, as it does now. Copying the vector out of the listing costs little next to keeping a single place for the logging and the setting updates. I also need to add the functional header and declare the new overload next to the old one.

Tests should pin down a few cases with a hand-built PortListing. A port found under its stored number is returned as is. A port found under a new number updates the setting. A missing port gives -1. A setting with no name returns the stored number without looking at the listing. Input settings must read inputs, and output settings must read outputs.